The NURBS class has no way to measure a curve, find a surface normal or a curve's moving frame, locate the curve point nearest to a given point, or get the 3D direction of a curve drawn in a surface's parameter plane. Callers have to rebuild these from raw point evaluation. The class should offer these geometric queries on prepared curves and surfaces, with clear results when the object is not prepared.

Today kglNURBS exposes Prepare/Unprepare, EvaluateSurfacePoint, EvaluateCurvePoint, knot access, reversal and knot-normalising helpers. It has nothing for derived geometry. I am declaring a set of virtual methods next to the existing evaluators so that they follow the same conventions: an int status, outputs through kglVector4 pointers, and dependence on the prepared state. The new methods are GetLength, EvaluateNormal, EvaluateFrame, FindClosestPoint and CurveOnSurfaceTangent. GetLength returns the length of the polyline through the prepared curve's steps, not an exact arc length. That matches whatever sampling Prepare already stores, avoids numerical integration, and returns 0 when the curve is unprepared.

The conventions need to be pinned down in the comments. EvaluateNormal orients along dS/dv × dS/du and returns 0 at degenerate points. EvaluateFrame is right-handed with the normal pointing towards the turn, and any output may be null. A straight segment has no defined normal, so the implementation needs a look at how it handles that case. CurveOnSurfaceTangent maps x to u and y to v, and prepares curve and surface itself when they are not prepared. It should probably leave them as it found them; I still need to check that. Tests should cover a polyline-length comparison, the normal's sign on a simple plane, frame orthonormality, and closest point within tolerance, including null outputs.